The main window is one large class that builds every operation and parameter page itself, and it exposes each widget of those pages as a public member. The window tests reach straight into those members: the group boxes, the compact display check box, the date and time edit, the live value lists and the set-clock handler. Because of this, no page can be reworked on its own, and the tests break whenever the window's internals move. The wanted outcome is a window that only holds its pages. Each page should stand alone, and the tests should still check the same page rules, busy guard, clock and live value behaviour.

Today Tfrm_Main builds every sheet inline. addPage creates a bare QWidget per tab, and the window keeps the child widgets as members, for example GroupInteg2, the GroupAus and DisplayBox arrays, CheckDisplay, GroupSystem, GroupFaktor, Ed_DateTime and ListeK1. The handlers such as cmd_SetDateTimeClick are also members of the window. The window test in front of me depends on all of that. It indexes w.GroupAus[k] and w.DisplayBox[b], calls w.cmd_SetDateTimeClick(), and reads w.Ed_DateTime and w.ListeK1 directly.

I am splitting the window into a frame plus one class per page, under gui/operation and gui/parameters, each built from a shared PageContext. The frame holds the pages and delegates to them, never to their widgets. Once that is done, those widget members are gone from Tfrm_Main. The frame's Qt includes for QCheckBox, QLineEdit, QListWidget and the others drop out, and so do the forward declarations. The helper that named widgets and built the fixed-font lists belongs in a shared widgets header instead of the anonymous namespace. The window also becomes a PageHost, and the busy flag turns into a BusyGuard. The guard gets a release hook, so a close requested during a device sequence happens after it ends.

For the tests I have two options. I could give every page public accessors for its widgets, but that brings the coupling back one level down. I prefer to look widgets up by object name through a child<T>(parent, name) helper from the test support harness. Page code already sets object names, so the tests only depend on names, which are stable. The arrays need explicit names, so I use "GroupAus2" through "GroupAus4" and "DisplayBox2" through "DisplayBox4". These cover the same indices 1 to 3 the old loops visited, and streaming the name into each expectation keeps a failure readable. The tab sheets stay reachable as w.TabKreis2, w.TabPar1 and so on. Some of them, such as TabParSystem, probably become page-class pointers instead of plain QWidget pointers. For that reason the expected values in the land() comparisons get a static_cast<QWidget*>, so the ternaries and EXPECT_EQ compare like with like. The set-clock call moves to w.TabParSystem->cmd_SetDateTimeClick(), so the test includes gui/parameters/system_page.h. The harness header now lives under support/.

There are edge cases to keep in mind. child<T> must fail loudly if a name is missing or belongs to a different type. Otherwise an isHidden() on a null pointer crashes the test instead of reporting an error. I also need to check that the page classes really set those exact object names, including "CheckDisplay" and "Ed_DateTime". The busy-guard test has to keep covering the set-clock entry point now that it sits on the system page. The page must still respect the frame's guard through its context.

The assertions themselves do not change. Tabs that the level or system definition forbids must still land on the first tab. The second integrator group, the extra output groups and the system group must follow allOutputs. The display boxes and the second correction factor group must follow circuit2. The compact display check box must end up enabled and checked only when every output exists. Setting the clock must make exactly one accepted write, fill the date and time field, and leave an offset under five seconds. A failed live read must keep the previous lines in the list and leave Zeitmesser hidden.

Finally, the page-driven behaviours need tests of their own. These include double clicks, the input dialog, the unit switch and the remarks. A new test file drives the circuit parameter, units and remarks pages as a user would, and it checks the simulator's memory.